The trailing comments on the YearFigures members are padded into a column with extra spaces. This layout doesn't match the formatting the rest of the code is being brought to. Reformat it so the style is consistent and the automatic formatter leaves it unchanged, with no change in behaviour.

Today YearFigures pads each trailing comment after income, expenses, yearBalance, finalBalance and married so the comments line up in one column. The related files are being reformatted toward one consistent style: spaces inside braced initialisers, sorted includes, and long argument lists wrapped with continuation indentation instead of being aligned under the open parenthesis. Aligned trailing comments don't fit that style. So here each comment gets a single space after its semicolon. The wording of the comments, the row references, the defaults and shortfall() all stay as they are.

I could keep the alignment by hand. But the formatter would likely undo it on its next run, and every future field addition would reopen the diff. Touching only whitespace keeps the struct's layout and meaning the same. No test needs to change. A formatter check on the file, if the project runs one, should pass without edits.